The main window's Read, Write and Verify tests only check which stubbed worker was picked, so they never show that a configuration actually reaches the module or comes back from it. They should run against the emulated module through the module service and check the module's memory and the requests on the line. The window must also allow only one transfer at a time. While a transfer runs, a double click, a repeated shortcut or any other command must not start a second exchange, reset the module, open the port window or replace the open file. A failure message must appear only after the waiting window closes. The timer must be left running or stopped as it was. The monitor-only view must refuse the configuration commands.

Today the fixture's SetUp builds a ModuleCommands from LinkCommands and swaps in fake WriteWorker, InfoWriteWorker and ReadWorker lambdas. Each one pushes its name onto workers_ and reports eleven progress steps. ImagesMatch is replaced by a comparator that sets compared_ and returns imagesMatch_. The silent case loops until TransferRunning goes false. The tests then assert on workers_ being "write", "info" or "read5". That proves the window dispatches to the right hook, but nothing about what goes over the line. The window now drives transfers through context_.service, and showiad takes a callable that receives a transfer observer and returns a LinkStatus. The stubbed command hooks no longer fit, so these tests have to talk to the emulated module.

I drop the custom SetUp and use the fixture's line instead, through ConnectWithThermocoupleK, module_ and line_.interposer. Two small helpers give me everything I need. Requests(code) counts requests by command byte. Transfers() counts requests starting with 's' and kIdentifyCount, since every transfer begins by asking for the identifier. A full write now shows up as the input code in module_.Memory()[18]. An information write shows up as ten 'D' requests and no 'L', with "TI-101" at address 128. The second information write, caused by missing user data, brings the count to 20. Verify runs against the real memory. After PokeMemory flips a segment byte, Verify must report "Errors have been found!", leave the status at "Verification ended with errors" and leave context_.image as it was. Because the fixture is heavier now, I fold the three write refusals into one test and the write and verify cases into another. The refusal test checks that no 'D' request was sent.

For failure, SilentAfter(current request count + 20) makes the module go quiet part-way through a write instead of at the start. Then I check four things. The "Transmission unsuccessful!" error is not shown over the waiting window. The status text stays "before". Programmed and InTransfer are false. LinkStarted is true right away, without WaitUntil, because the restart should now happen before the click returns. I also check the progress bar: it should start at 0 and be back at 0 when the write ends.

The main new behaviour is reentrancy. The waiting window processes events, so a user can click again while a transfer runs. Through ui_.WhileWaiting I act once during a read. I snapshot Commands(), which I expect to be a map from action name to enabled state. Then I try Read, Write, Verify, Open, Save, New, the port window and Reset. Each must be refused. Exactly one transfer must happen, no 'r' restart may be sent, the panel must still show the configuration and the file name must be unchanged. Every listed action must be disabled in the snapshot. Afterwards the waiting window has opened and closed once, the link is running again, and after a reconnect Odczytaj1 is enabled again.

There are two edge cases. The transfer must restore TimerEnabled both when it was running and when it was stopped, so I loop over both states. The monitor-only view must disable Ustawienia1, the read, write and verify commands, Reset1, the file commands and Autoread1. The click handlers must return false there without sending 'D' or 's' and without showing a message.

Elsewhere, the timer tests move from CommandStates fields to CommandEnabled by action name and use line_.emulator. The transfer tests move to rig_.service, Verify outcomes and LinkStatus. The window, fixture and service need the matching hooks, which I still need to check.